In multi-user mode, table access costs far more than it should. Each time a page comes out of the shared cache, it is checked against the file again. The table's change counters are also re-read from disk on every call. This happens even while the session holds a table lock (ltS or ltRW), and under that lock no other process can commit to the table. Sequential reads take and release a lock for every record, so this overhead piles up quickly. Within one lock period, the work should be done once and then trusted until the lock is released. Explicit reloads, table opens and repair must still always read fresh data.

Right now LoadMostUpdated decodes FCountersFile on every call and pushes the result into FRecords and FFields, whatever state the session's locks are in. LockTable and UnlockTable only forward to the lock manager. So the disk table layer never learns when a session enters or leaves a period in which it alone can change the table. Because of that, the page manager cannot skip SynchronizePage, and the counters cannot be cached either. The root cause is this missing notification. Both ltS and ltRW keep every other writer out of the table, so a page or counter check made inside such a period stays valid until the period ends.

My plan is for LockTable, once the lock manager grants ltS or ltRW, to tell the page manager through TableLocked. UnlockTable calls TableUnlocked before it releases the lock, so the period has closed before anyone else can write. The readLock flag separates ltS from ltRW. The table is identified by FItem.LocksFilePageNo, which the lock manager already uses as its key. LoadMostUpdated gains an `always` flag. When the flag is off and the database is multi-user, it returns early if CountersCurrent reports the counters as already loaded in this period. Otherwise it loads them and records the TableState through CountersLoaded. I take the state from the decoded counters before moving them into FFields. I keep the default false so that existing callers get the cheaper path. An alternative would be to key the caching on TableState alone. I am not doing that, because a matching TableState from another table, or from the same table after it was emptied, proves nothing.

Some callers have to bypass the cache. LoadTable and RepairOpen read counters for a freshly opened table, or one under repair, so they pass true. ReloadOpenTables exists precisely to force a refresh, so it passes true as well. In single-user mode LoadMostUpdated and GetPage never consult the cache. I still need to confirm that every path that commits counters, SaveMostUpdated in particular, keeps the cached state consistent. If it does not, a writer under ltRW could read stale counters back.

Tests should cover several cases. Within one ltS period, a second LoadMostUpdated call must not read the counters file again. After unlock and relock, the counters must be reloaded. A forced reload after another process commits must pick up the new counts. Open and repair must still read from disk every time.